Every relayed or ICE datagram bound for WireGuard goes through a queue and a dedicated thread that blocks in Read, which means an extra thread hop and queue copy per packet. I want connections that can do so to hand datagrams straight to their consumer as they arrive. This removes per-packet overhead on the bulk data path. Connections that cannot do this must keep working unchanged.

Today DatagramConn offers only a pull interface: Read, Write, Close, plus the address accessors. The bind proxy runs a readLoop that blocks in Read and then delivers each datagram. The ICE agent's data callback only appends to a session queue that Read drains. So every datagram is copied into a queue and picked up by another thread. I want an optional push hook on the interface. It takes a callback that then receives each datagram in order on the connection's own receiving thread, after which Read only reports the end of the connection.

A default that returns false keeps every existing implementation valid, and callers fall back to Read. The contract has to say that fn runs on the receiving thread and must not block. It may drop, which is why the proxy switches to a non-waiting hand-over to WireGuard. Implementations then need to deliver already-queued datagrams first. Tests should pin down ordering across that switch and confirm that Read still reports the end.